Report templates need standard date functions, such as formatting a date by a pattern. Scripts and texts pass these functions plain values: dates, numbers as day counts, or date strings. Today the value code has no single way to turn any of these into a moment. Each function would convert on its own, and they would drift apart.

The value conversion code already has toLogical and toText, which switch on kindOf. There is also stringToDate and fromDayCount for parsing. What's missing is a conversion to a QDateTime. The new report functions, like the pattern formatter formatDateTime, need one, and I want every function to accept the same inputs. So I'll add toDateTime beside the others, with the same kind switch. Null gives an invalid QDateTime rather than an error, so callers can treat it as empty. A QDate becomes midnight of that day, and a QDateTime passes through as it is. A trimmed string goes through stringToDate and keeps only the date. Integers and floats go through fromDayCount. Anything else goes to badOperand, as in the sibling helpers.

I'll declare it in the header with QDateTime included, and document the Null case there. Tests should check each kind against the expected moment, including a fractional day count. They should check that a boolean or other bad operand raises the operand error. Running the standard functions through scripts and texts will exercise the string path with the workstation's date format.